glyphprobe cannot show what a font's TrueType hinting does. The loader only scales outlines, so there is no way to see a glyph's points after its instructions have run at a given size. I want a `hint` subcommand, used as `hint [-c N] -s P FONT GLYPH [--trace]`, that prints the hinted points, the rounded advance, how many instructions ran and any interpreter error, all as JSON. `--trace` should work before or after the operands and list each executed instruction. `outline -H` should print the same hinted points. Hinting errors belong in the JSON with status 0, and a missing size should be rejected.

Today the loader reads a simple glyph and scales its points, and where the interpreter belongs there is only a comment. Composites do not pass their instructions up at all. The loader is getting a `HintPart` step that runs whenever `scale_.hinter` is set. It runs the program with the horizontal origin moved to x = 0 and the phantom points on whole pixels, then shifts the points back so composite offsets apply as they do without hinting. The probe needs a `Hint` entry point, a usage line and dispatch in main, and it has to accept `--trace` as a long flag that can appear anywhere.

The test pins the visible behaviour against a `hinting.ttf` fixture. Glyph 23's program rounds point 0 to the grid and moves the other points with it. At 10 ppem the contour should come out as the exact four points, and the advance should be 192, which is 200 units rounded to 3 whole pixels in 64ths. Running `outline -H` must produce the same contours, so the two commands cannot drift apart. With `--trace` given before or after the operands, the trace must start with `fpgm`. It must end with the glyph's SVTCA, PUSHB, MDAP and IUP, each showing its offset and the stack depth before it, followed by `trace_dropped` of 0.

The edge case I care about most is a runaway program. Glyph 27 recurses for ever and must stop with error 263, "hinting: function calls nested too deep". It should report `executed` as 130, an advance of 0 and no contours, and still exit with status 0, because a broken program is a property of the font, not a bad call. Leaving out `-s` must give status 1 and a message on standard error.